Layouts across the UI hard-code margin and spacing pixel values, so the same rhythm is repeated as literals in many files and drifts easily. ListRow should take its text gap, row padding and section gap from the shared spacing scale. Then a spacing change is made once and applies everywhere.

ListRow stacks its title and subtitle in a QVBoxLayout with a 2px gap. It places icon, texts and end widget in a QHBoxLayout with margins of 16, 10, 16, 10 and 16px spacing. ReferenceRow uses nearly the same numbers, 16, 10, 8, 10, and DateField also uses a 2px text gap. These are literals copied between files, not named values. I am moving the whole UI onto named spacing tokens. In ListRow the text gap becomes Spacing::gap::tight, the margins become Spacing::padding::row, and the icon-to-text gap becomes Spacing::gap::section.

I use a single named padding value for the row instead of four separate arguments. That keeps ListRow and ReferenceRow visibly related while still letting them differ on the right edge. The file probably already includes the spacing header; that needs a check. The tokens must resolve to the current numbers so nothing moves on screen. A test could check that a ListRow's layout margins and spacing equal the token values.